Snapshots record only files today. A folder that could not be read leaves no line of its own, and an empty folder disappears completely, so the saved tree cannot be rebuilt faithfully from the snapshot. Every folder the scan enters should be recorded in the scan's order, each by its DOS path and its host path, with its read error when it fails. This lets snapshot readers see the full folder structure and tell which parts could not be read.

Module1::folderStart currently takes only a header and a DOS path. It tells the host that a folder was entered through folderEntered(path), and the host never learns the folder's host path at that point. The host hears a host path only through folderUnreadable or alongside files. A snapshot host therefore cannot write a line per folder. I'll give folderStart a hostPath parameter and have it call a new ScanOutput hook, folderAt(path, hostPath), right after folderEntered. I'm adding a separate hook rather than widening folderEntered because folderEntered has other overriders, such as SnapshotHost, and probably has more elsewhere. A defaulted new virtual leaves those alone.

The call sites each pass the host path they already have. readFailed passes its hostPath. visitLevel passes dir->hostPath() for a folder that opened. listRoot passes root.hostPath(). In readFailed, folderStart runs before folderUnreadable, so the host sees the folder first and its error afterwards. That order is why the line writer holds each folder's line as pending until the next folder or file arrives or flush() is called, and only then writes it with the error it collected. The last folder stays pending until something calls flush, and I still need to check that the snapshot's end does so. unreadable also has to receive the error number now. A test should pin down the order: the folder line comes before its files, an unreadable folder gets a non-null "error", an empty folder still gets a line, and the root folder is covered.